UsageAnalytics keeps its pending event queue and enabled state as plain members with no locking. If record() or setEnabled() is called from another thread, that state can be corrupted silently. Misuse should show up immediately in debug builds instead.

Right now record() checks m_isEnabled and m_configuration, then checks m_pending against maximumPending before appending. setEnabled() reads m_defaults and m_isEnabled and then updates them. None of this is synchronised. The class is a QObject and probably also works with HttpClient, so it has a thread affinity. The code quietly assumes that callers are on that thread, but nothing enforces it. A call from a worker thread would race on m_pending and the consent state with no visible symptom.

I could add a mutex, but that would make the whole class thread-safe, including the network paths, which is more than is needed. Callers should post to the owning thread instead. I'll add a Q_ASSERT at the start of each entry point that compares QThread::currentThread() with thread(). This costs nothing in release builds and documents the contract. Both asserts run before the early returns, so a wrong-thread call is caught even when analytics is disabled. Other public mutators probably need the same check and still need a look. A test should call these methods from the owning thread and confirm that nothing fires.